Three gaps in how a replacement-file save behaves, each needing the fix and a test that pins it down.

First, a copy the saver puts in its own group must never let in a member of that group whom the file keeps out.

Second, one save that waits for another program's lock and then for a read lease that is never answered must spend at most its one wait bound in total, not one bound per wait. It should then fail as Locked and leave the file unchanged.

Third, a file on a stick's file system that is mounted over its name, and mounted again with a new inode number, should save rather than be refused as changed. A real change by another program must still be caught.

The existing test of a copy in the saver's group checks four readers: the owner, a teammate with and without the saver's group, and an outsider. For each it expects the copy to read exactly as the file does. That leaves out the reader that matters most, a user whose only tie is the saver's group. That group may hold members of the file's group whom the file keeps out. So the copy can grant such a user no more than both the file's group and its others grant. I give each reader a separate readsCopy expectation and add an outsider in kSaversGroup alone. That outsider reads the file when othersRead holds, but reads the copy only when teamReads and othersRead both hold.

The failure message printed only a count of groups, which does not tell the two kOutsider rows apart. It now lists the group ids.

The second gap concerns the wait bound. One save can wait twice: once for a lock, and once when its write in place opens the file under another program's read lease. If each wait takes a fresh budget, a save can run close to twice kLockLimit. I want every wait of one save to draw from a single deadline. The test holds a lock that is let go at pause kLockLimit / kLockRetry / 2, and a read lease whose holder never answers.

It then checks these things:
- the save fails with EFileStep::Locked;
- exactly two waits begin (m_Begun is 2), the lock's first and then the lease's;
- more pauses pass than the release point;
- the pauses summed stay within kLockLimit;
- the held file still reads "previous".

It runs two cases because the lock is taken differently in each. For a hard-linked page, the write in place locks and opens the file itself. For a loaded file bind-mounted over its name, the save locks the host and hands that lock on to the write in place. The lease holder is made before the lock holder, since a holder probably inherits pipe ends from those made earlier and one of them could not then be released. Entries ends at four.

The third gap concerns how a loaded file is judged for change. A file of an exFAT stick through FUSE gets a new inode number once the kernel forgets it and it is mounted anew, even though nothing changed. If the save judges the stamp by the folder's file system, where a new number means a new file, it refuses a file that nothing touched. It should judge by the file system the file lives on, where the number is not a stable identity.

The test builds a FuseExfatFolder and bind-mounts a file from it over box/page.txt. It takes the stamp, unmounts, and forgets inodes until the number differs, then mounts again and confirms the new number. It expects the save from the old stamp to succeed and the host to read "saved".

To show the relaxed judgment still finds real changes, the test then writes through the page. A save from the written stamp must fail with EFileStep::Changed. Where FUSE exFAT, bind mounts or inode forgetting are not available, the test skips rather than fails.

The code under test probably needs matching work. The copy's mode and ACL should take the lesser of group and other, and the deadline should be shared between the lock wait and the lease wait. The stamp check should follow the mounted file's own file system. I still need to look at where those live. The new include of the exFAT folder helper is needed for the third test.